Setting a game's speed in a Wine prefix goes wrong in three ways today. Two `--set` runs at once can each read user.reg before the other writes, so one's edit is lost. A user.reg whose architecture differs from system.reg's is edited anyway, though Wine would load none of it, so the new speed never takes effect. And a game key spelled another way that Wine treats as the same key (extra leading, trailing or doubled backslashes) is not recognised. The tool should serialise its own runs, refuse the mismatched file with a clear reason, and name keys as Wine does.

Today `Attempt` identifies user.reg and loads it with no lock held. Only `regwrite::Write` takes a lock, when it writes. A second `--set` can read the file in that gap and later write over the first one's edit. The fix is to take `atomicfile::Lock` on userReg, with `atomicfile::LockWait`, before `Identify` and `Load`, and hand the same lock to `Write`. Any later run then waits and reads the file as this one left it. A lock taken only for writing cannot do this, because the read is where the stale view comes from. Wine takes no lock, so the identity check that `Write` already does against `id` still has to guard against Wine. A failure to take the lock is refused under the same "cannot read" wording as a failed read.

Next, the architecture. Wine records an architecture in its registry files, and it would drop a user.reg whose architecture is not system.reg's. We only ever read user.reg, so we cannot tell. I now load system.reg too, with no keys wanted, only for its `arch`, and let `regfile::MatchArchitecture` compare. I expect it to mark `file.damagedLine` so the message can point at the line. An empty system arch is reported as win32. This check must come before the general damaged-line refusal, so the user gets the specific reason and the advice to let Wine rewrite the file or mend it. A system.reg that cannot be read is refused as well, since without it the comparison means nothing.

Last, key names. `Already` turned the table's path into a lookup key by dropping its first character, which assumes exactly one leading backslash. The loader now names keys as Wine does, dropping leading, trailing and doubled backslashes. So `Already` has to build its lookup with the same `regfile::KeyPath`, or it would miss keys the loader stored under the normalised name. The editor in regwrite needs the same normalisation for its targets, and the unescaping has to skip extra backslashes when reading a path.

Tests should pin down these cases. Differently spelled blocks of one key resolve to a single key, and the later value wins. A mismatched arch is refused and the file is left untouched. A matching arch, or an empty one on both sides, proceeds. A second `--set` that starts while the first holds the lock waits and then sees the first one's value, so `Already` reports nothing to do.